Value panels only work when created as their own special label type, built around our custom gauge bar. An existing, plain label cannot be turned into a value panel, and a panel cannot drive an ordinary slider. I want any label placed beside any slider to be able to act as a value panel. It should show the slider's value and move it on clicks and drags exactly as today, so screens like the brush pop-up can repeat and drive the editor's plain sliders.

Today `TValuePanel` subclasses `QLabel`, takes a `TGaugeBar*` and does two jobs in its constructor. It sets up the look: centred text, a white filled background, a box frame and the hint tooltip. It also wires the behaviour: it follows `valueChanged` and overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. Because the behaviour lives in overrides, it only exists on labels built as that class. I am splitting the two jobs. The behaviour moves into a `QObject` that installs itself as an event filter on any `QLabel` and works with any `QSlider`. The white boxed look goes into a small factory function that builds the label and attaches the driver. I am not simply widening the parameter to `QSlider` and keeping the subclass, because that still would not let an existing label become a panel. The driver is parented to the panel, so it lives and dies with it, and the text-update connection uses the panel as its context.

There is one edge case. The old class got double clicks through QWidget's default `mouseDoubleClickEvent`, which probably forwards to the press handler. A filter sees `MouseButtonDblClick` as a separate event type, so I treat it like a press, otherwise the second click of a fast pair would not step. The filter consumes press, double-click, move and release events on the panel and lets every other event through. Callers change too: `AddGaugeRow` and the panel members become `QLabel*`. `TFormBrushes` stops holding `TToolOptions*` and takes the editor's two sliders instead, which these panels can now drive. Tests should pin down several things: a left click steps +1, a right click steps -1, Ctrl multiplies the step by five, and the result is clamped to the slider's range. An upward drag moves by half the pixel travel, and one-pixel moves do nothing. A double click steps like a press. The text follows the value, and the driver goes away with its label.